The collision-query fuzz target is wrapped at a narrow column. Its header comment, several `if` conditions and the `sweep_circle` call are split over two or three lines, and short section comments only repeat what the next line says. This makes the file longer and harder to scan than it needs to be. It is also out of step with the wider lines wanted across the fuzz sources. Please reflow it to the wider width and drop the comments that add nothing. Every check, call and failure message must behave exactly as it does now.

The target reads its walls, a circle, a motion and a far point from `FuzzInput`. It then runs `circle_overlaps_segment` and `depenetrate` against each wall, `path_hits_segments` for the path, `ray_hits_circle` for a ray, and `sweep_circle` for the motion. Each result is checked and reported through `broken` with a fixed message. None of that logic needs to change. The problem is only layout. The five-line header comment, the `ray_hits_circle` condition and the `sweep_circle` argument list are broken at a narrow width. The "stopped contact" check is a braced block only because its message would not fit on one line. And "Circle against each wall.", "A point's path against the walls." and "A ray into the circle." restate the call that follows.

I reflow to the wider width rather than keep the narrow one and tidy around it. The narrow wrapping is what forces the split conditions and the brace blocks. Joining each of them onto one line makes the condition and its message readable together. I keep the one comment that carries information: the `sweep_circle` contract that `out_dist` is the motion's length or a shorter stop and never NaN for finite input. It now fits on one line. The header keeps its full meaning: arbitrary inputs, no crash under the sanitizers, and every promised value a number when inputs are finite and moderate.

The care point is not to change any behaviour while joining lines. The `&& bounded && !finite(...)` guards must keep their order and short-circuiting. Collapsing the braced `if` into a single statement must leave only the `broken` call under the condition. Every message string must stay byte-for-byte the same. `finite_input`, `total` and the `out_dist < 0.0f || out_dist > total` range check stay as they are. The same treatment probably belongs in the other fuzz sources: the shared input helper's palette table and comments, and the command-line target's comments. Any cleanup I do there, such as dropping an unused accessor, needs a check that nothing else still calls it.

For testing, nothing new needs pinning down. Each fuzz target should still compile cleanly with the sanitizers. A run over the existing corpus should produce no `broken` reports and the same coverage as before. That confirms the reflow left the checks and their conditions intact.